Today the catalog loop never returns, and a catalog pass returns nothing. Ending or restarting the program unwinds the whole call stack. Callers, the test harness included, only learn how a run ended by catching that unwinding.

I want catalogPass to report the exit status when it ends the program, and catalogLoop to report whether the program ended or must start afresh. The add and delete tests must keep checking exit statuses against that.

At present catalogLoop is declared [[noreturn]] and catalogPass returns void. A program end surfaces as a thrown ProgramEnd, and a restart as a thrown ProgramRestart. FlowTest::run catches both and turns them into the exit status or -4. That hides the control flow: nothing in a signature says a pass can end the program. It also forces the harness to know those exception types. I would rather give catalogPass an optional exit status, empty when the loop goes on, and give catalogLoop a value saying whether it ended with a status or must restart. A restart is probably also what the new "failed save after a merge" behaviour needs, where the text is kept in a file and the program starts afresh. Returning values keeps each exit path explicit. Keeping the exceptions and only wrapping them would leave the same hidden unwinding in place.

The harness then maps a result to an outcome. An empty optional becomes kReturned, a restart becomes kRestarted, and a status passes through. ScriptEnded and Failure stay exceptions caught in the harness. In the add/delete tests, each lambda given to runInSteps has to return catalogPass()'s result. A lambda returning void would be read as kReturned, so any step expecting an exit status would fail. The tests should pin that statuses and restarts still reach the step checks unchanged.